Starting a Read from the radio while a cell in the channel grid is still being edited should not touch that edit. The typed text should not be committed or checked before the transfer, so an out-of-band value like 999 raises no complaint. If the read fails, the only message should be the transfer error, and the editor should stay open with its text. If the read completes, the refilled grid should close the editor and discard the text, since the radio's data replaces what the grid showed.

A Read fills the grid from the radio, so anything half-typed in a cell editor is either still pending (the read failed) or obsolete (the read succeeded). The view's kRead handling probably commits or validates the open editor first, as a Write must, because a Write sends what the grid shows. For a Read that is wrong. Committing 999 in column 1 would pop an out-of-band complaint and might write a value into the image just before the radio's data overwrites it. I want the Read path to leave the editor untouched when it starts. When a completed read refreshes the grid, the editor should be hidden without a commit. The Write path keeps its own commit behaviour.

There are two edge cases. The first is a failed read, for example on a nonexistent port. Nothing is refilled, so the editor must stay visible with its text, and the user can carry on. The second is a completed read. The editor closes and the cell shows the radio's frequency, not the typed text. I still need to check how the editors object tears down an edit box: closing it must not go through the commit-and-validate route.

The test in the ViewTransfer suite covers both cases. For the failure, it clicks a cell, types 999, and reads from a bad port. It expects exactly one box, messageId 61453, an empty cell, and the edit box from EditBoxForColumn(1) still visible with "999". For success, it uses a virtual radio and expects no boxes, cell (1,1) reading "435.02500", and the editor hidden.